When the helper sends its final answer to a request and then keeps sending more, the extra output is left unread. The next request then treats those stray words as its own answer. A final answer that has more output behind it should make the helper count as broken, the same as any other answer that doesn't fit. Otherwise one request's leftovers can pass as a reply to the next.

Today Anfrage::aufnehmen checks each message it reads. A message is rejected if it is not final and m_laufend does not accept it, or if m_verarbeiten rejects it. A rejected message leads to kaputtMelden and Ende::beendet. A final message that is accepted ends the request, but nothing checks whether the reader still holds more after it. That remainder then becomes the first thing the next request reads, and it would probably pass for that request's reply. The helper now exposes allesGenommen, which reports whether its reader is empty. So in aufnehmen I treat a final message as one that makes no sense when allesGenommen is false, and it takes the same kaputtMelden path. I rewrite the condition as !(schluss || m_laufend(*n)) so the three reasons read side by side.

Output can also arrive after the final answer has already been taken and the wait has ended. That case belongs in Zugang::laufenderOderNeuerHelfer, which after nachsehen replaces a helper that has not had everything taken. While I'm in this file, I move the geweckt constant into abwarten, the only place that uses it. A test should have a fake helper send an extra message right after its final answer. Both that request and the next should then see the helper as broken and not trust the leftover.